With ShowFps set in System.ini, the game should show a frame-rate line in the bottom-right corner, and today it does not do this reliably. The line should read like "FPS60( 5)": the measured frames per second, followed by the average time per frame in milliseconds over the last 16 frames. That average stays 0 until 16 frames have been measured. ShowFps 1 draws a boxed line in font 1, ShowFps 2 draws plain text in font 0, and ShowFps 0 draws nothing and measures nothing. The frame time is what people check when a stage runs slowly.

The scene manager's FrameStep already runs the current scene's Step once per frame and keeps a measured FPS in m_nMeasuredFps. It probably does not yet keep a per-frame time history, and it gives a test no way to see what the overlay would draw. I need three things. FrameStep has to time each Step into a 16-slot ring, tracked by m_nFrameTimeIndex. It has to compute m_dwFrameTimeAverage when that ring wraps. And it has to build the text and pass it to a drawer together with the mode and a screen position.

I plan to route the drawing through a replaceable drawer function rather than drawing on the display directly. The pacing tests run headless on a virtual clock, and capturing the mode, the string and the coordinates is far more precise than reading back pixels. The drawer also keeps the formatting in one place. Measuring is tied to ShowFps too: with ShowFps 0, FrameStep should neither draw nor advance the index. That way, turning the option on starts from a clean ring, and the disabled path costs nothing.

There are a few edge cases. Until the ring has wrapped once, the average has to read 0, so the first 15 lines carry "( 0)". The 16th frame is the one that produces the real average. The FPS number uses a two-wide field, so the test formats its expected string with the same "FPS%2d( 5)" pattern rather than hard-coding a rate. The two modes also differ in position, since the boxed text needs room for its frame. Mode 1 draws at 495,463 and mode 2 at 549,469.

For the test, a scene factory registered for kSceneTitle returns a scene whose Step advances virtual time by exactly 5 ms, so every measured frame lasts 5 ms. The test resets the ring index and the average, then checks three stages. First, 20 frames with ShowFps 0 leave no draws and an index still at 0. Second, 16 frames with ShowFps 1 give exactly 16 draws, each in mode 1 at 495,463. The 15th still shows "( 0)" and the 16th equals the formatted string with an average of 5. Third, one frame with ShowFps 2 draws in mode 2 at 549,469 with text starting "FPS". Every FrameStep call must return 1.

Afterwards the test restores the saved ShowFps and clears the drawer so later tests are not affected. The test file needs shell/game_loop.h and shell/system_ini.h, for g_IniSettings and probably the drawer setter, along with <cstdio> and <string>.